In full C64 mode, the VIC does not run on the processor's clock line by line. The raster compare interrupt, badline cycle stealing and DEN gating are not modelled. $D019 bit 7 reports any latched source as pending, even when that source is disabled. The KERNAL relies on the raster compare, for example to tell PAL from NTSC, so full mode needs these behaviours to be correct.

Today `emulate()` advances the raster by at most one line with no tie to the processor. `is_bad_line()` hard-codes 48 and 247. Reading $D019 sets bit 7 whenever anything is latched, ignoring `irq_enabled_`. Writes to $D019 and $D01A change the state but never call `update_irq_line()`, so acknowledging or masking a source leaves the IRQ line stale. For full mode I want one entry point the frame loop calls per line. `start_line(r)` sets the counter, latches the raster flag when r equals `raster_irq_`, and bumps `frame_c_` on the last line. It returns either `kLineCycles` or `kBadLineCycles` as the processor's budget for that line.

The raster flag has to latch even when it is disabled, because the KERNAL polls it. DEN counts only if it is seen on line $30, so I keep that in a `display_enabled_` member and name the badline bounds as constants. Bit 7 then becomes latched AND enabled. Tests should cover the KERNAL reaching READY in full mode, plus a raster flag that latches without raising an IRQ.